The popup menu module and the prompts seam each define their own menu item type with the same fields. Because of this, the dialog has to copy every menu it builds into the seam's type before showing it, and the flag numbers are written out twice. Menus should be built in the seam's own item type and flag values, so both always agree and no copy step is needed.

Today the menu header declares its own MenuItem struct with an id, flags, a label and nested subItems. Its flag constants are hard-coded numbers: 0 for normal, 0x2 for disabled, 0x10 for a sub-menu and 0x800 for a separator. The prompts seam has a ui::MenuItem with the same shape. So the dialog handlers for the test-document and ROM-options buttons run both builder results through a recursive ToPromptItems that copies each item field by field before calling ui::TrackPopupMenu. That is a second definition that can drift. If the seam's flag meanings ever differ from these literals, headings or separators would render wrong and nothing would flag it.

I will include ui/prompts.h in the menu header, make MenuItem an alias of ui::MenuItem, and define the kMenuItem* constants from ui::MF_STRING, MF_DISABLED, MF_POPUP and MF_SEPARATOR. That keeps the existing names, so the builders and decoders compile unchanged. I prefer this to keeping the converter and only sharing constants, because an alias removes the copy entirely. The dialog then passes BuildTestDocumentMenu and BuildRomOptionsMenu straight to TrackPopupMenu and drops ToPromptItems. Any builder code that relies on the old struct's default member values (id 0, normal flags) needs a look against ui::MenuItem's defaults. A test should check that the built menus keep their ids, flags and nested power sub-items.